Gallery thumbnails come out smaller than the gallery's cells. A 16:9 photo shows at 128×72, so each cell has empty margins and the grid looks sparse. Pictures should fill their cells instead: the longer side should reach the cell's width, and the aspect ratio should stay as it is. Thumbnails are still shared with other programs through the freedesktop thumbnail cache, so what goes into that cache has to follow the spec's size conventions. Small images, or small cached thumbnails, should not be blown up. The tests should expect the new sizes.

Today the model decodes each picture straight down to ThumbnailCache::kSize on a side and stores the result in the cache's "normal" folder. A 4:3 photo becomes 128×96 on disk, and that same image is what the view draws. A 16:9 photo becomes 128×72. The gallery's cells are wider than that, so the picture sits small inside its cell. The cause is that the one decoded size serves both as the shared cache entry and as the displayed thumbnail.

Simply raising the decode size to the cell's width would break the freedesktop layout. Those folders hold fixed sizes, and a 150-pixel image under "normal" would be wrong for other readers. So I'll move the cache to the "large" flavour, 256 a side, which is probably a change to ThumbnailCache's default folder and kSize that still needs a look. Then, after the image is loaded from the cache or made anew and stored, I'll add one more step: scale it down to fit GalleryModel::kThumbnailSide, 150, keeping the aspect ratio and using smooth transformation. I only do this when one side is larger than that. A 10×10 image already in the cache therefore stays 10×10 rather than being stretched, and the view's cell size should match this constant.

In the tests, the fixture's cache folder moves to "large". The 16:9 photo's thumbnail should be 150×84. The cache entry should be 256×192 with Thumb::MTime still set, and after the file's mtime changes the remade thumbnail should be 150×112. The marked 10×10 entry should still prove that the thumbnail came from the cache. A view-level test should also check that a wide image is drawn across almost the whole width of its cell.